When the main window comes back to a record after a re-sort, a refresh or a step back, the grid shows the record at once, but its place among the rows is still being counted. The status line should say so, rather than show a wrong row number or "No row", until the real number is known.

Today TStatusLine::Show has only two cases for the row label. A positive rowNumber_ gives "Row N", and anything else gives "No row". The main window is going to stand on a record before its position is known, so the row number is not meaningful for a while. Passing RecNo() straight through would show a stale or wrong number. Passing 0 would claim there is no current row, which is false. I am making -1 the value for "current row, place still being counted". The header comment on SetRow should document it, and Show gets a three-way choice: positive shows "Row %1", negative shows "Row (its place being counted)", and zero keeps "No row".

The caller, UpdateStatusLine, has to pass -1 when PositionKnown() is false. It also should not set the total from RecordCount() until the position is known. The status line must refresh when the position settles, probably on rowsShifted, and positionFailed should reach the status bar. A test should check that the text contains "its place being counted" while the position is unknown, and "Row 501" once it is known.